The calculation report writer decides which checks pass and which fail while it is writing the sentences. It reads the design values, works out the required heights, compares them against the limits and keeps its own tallies and list of failures, all as side effects of printing. Nothing else can get those verdicts without writing a document and reading the text back, and they cannot be tested apart from the wording. I want the verdicts worked out on their own, before any text is written, so they can be reused and tested. The report text must stay exactly the same.

Today the `Relazione` constructor builds everything it needs from the project and the table. It reads the verification resistance law into `leggeVerifiche_` and builds `sezione_` and `risposte_` from it. It also builds `limiti_`, parses the three design boxes through `letto` into `portata_`, `portataMinima_` and `velocita_`, and gets `richieste_` by converting those to SI with `inSi`. The verdicts live in three mutable members: `verificate_`, `nonVerificate_` and `mancate_`. These get bumped inside `verifiche`, `verificaValore` and `limite` while paragraphs are emitted. `conclusione` then reads those counters. Judgement and wording are tangled together, so the only way to know the outcome is to run the writer.

My plan is to move the judging into a separate function in the report layer that takes the project and the table and returns a plain result. That result holds the section, the responses, the limits, the required answers, the law read, and which of the three values were read. It also lists the unreadable values, and for each checked value its heights with a list of controls. Each control records which limit, the value, the threshold and whether it is met. The result also carries the counts of passed and failed checks and the list of failures as plain strings. The writer holds this as a const member and only turns it into words. I could instead have kept the counters and exposed getters on `Relazione`, but that still ties the verdicts to producing a `QTextDocument`. A value type with `std::string` names keeps the verdicts free of Qt text and easy to test.

Most of the work is keeping the output identical. The unreadable-value paragraph used the capitalised Italian name. I now take the shared name and capitalise the first letter, the same way `verificaValore` already does. Only the minimum flow is checked against minimum velocity alone. That rule now lives in the judging code, so each value simply carries the controls that apply to it. The writer loops over them and no longer needs the `tuttiILimiti` flag. The comparison used to be built by multiplying SI values by 100. The controls will carry value and threshold already in display units, cm/s or percent. So `aConfronto` takes them directly, and `sogliaUsata` gets the threshold divided by 100 to stay in the SI form it expects. The sign choice stays as before: ≥/< for the minimum, ≤/> for the others. The order and wording of failures must match the old `mancate_`. That means unreadable values first, then, value by value, its "non raggiunta" or each limit name not yet listed, and the judging code has to reproduce it.

There is one structural detail. `sezione_`, `limiti_` and `richieste_` become references into the result, so the result member must be declared before them, because members are initialised in declaration order. `riferimenti`, `conclusione` and the resistance table switch to reading `v_.risposte`, `v_.leggeVerifiche` and the read values. The check for three empty boxes stays on the project boxes, since "empty" and "unreadable" are different cases.

The conclusion keeps all three branches: no checks at all, all passed (with the phrase picked from which values were given), and some failed with "1 verifica" versus a plural count out of the total. The helpers `letto` and `inSi` move out of this file to wherever the judging lives.

Tests should pin the verdicts directly. One case has all values passing. Another has an unreadable box counted as a failure and named. Another has a value the section cannot reach, with no heights and one failure. Another has a minimum flow that is checked only against minimum velocity. Another has a limit that fails at two heights, counted twice but named once. They should also pin the thresholds in display units. Separately, a report generated for a few projects should match the text produced today, character for character.